The source does not follow the project's automatic formatting, so running the formatter churns unrelated lines. In this header the trailing comments on the TTraining vectors are misaligned, the TFileTypeCode and TContentKindCode enums cram their enumerators onto a couple of long lines, and the comment after CreatorNames() has extra padding. Similar drift shows up in the string tables, tests and chart code. Bring the formatting in line with what the formatter produces, with no change to behaviour, so that later real changes show clean, reviewable diffs.

The code is correct, but its layout differs from what the formatter outputs. In TTraining, the comments after Strokes, Curves and RawSamples sit two columns left of the comment after Intervals. The two enums pack every enumerator onto one or two lines. The CreatorNames() declaration has extra spaces before its "16 entries" comment. Anyone who runs the formatter gets these edits mixed into their own work. The fix is to apply the formatter's output, not to hand-tune a layout the formatter would undo.

For the enums, the formatter apparently puts one enumerator per line when the list does not fit. I accept that rather than keeping them compact. A vertical list also makes later additions, such as another file type, read as one-line changes. What matters is that the values and their order stay exactly the same. ftNone and ckNone stay explicitly 0, and the others keep counting up. ckFullStrokeData stays last and ftCSV stays last. This matters because other code indexes the name tables by these codes. kFileType and kContentKind have to keep matching ftNone..ftCSV and ckNone..ckFullStrokeData entry for entry.

The same pass covers the other files. The colour, file type, content kind, interface type and creator name tables are only re-wrapped. kColumnNames becomes one name per line. Long statements in the journal tests, the large session fixture and the stroke and force-curve series builders are rewrapped. The switch over CurveSource is re-laid out, and its cases and drawn roles do not change. I need to check that no string literal is altered while re-wrapping, including existing spellings like "Cadence (stokes/min)", since those are matched against file headers. I also need to check that no braces change the scope of a for or if body. The SetStrokeCount brace split is one place to look at.

No new behaviour needs testing. The existing suite should pass unchanged, and the journal and session tests already cover the reshaped code. The useful check is that running the formatter on the result gives no further changes, so the tree stays stable under it.